When the test that starts openbox during play fails because the expected "held inside the screen" message never shows up in run.err, the failure shows only the program's log. That says nothing about what the window manager was doing. The failure output should also report openbox's state, so this kind of flake can be diagnosed.

In AWindowManagerStartedDuringPlayHoldsTheWindowInsideTheScreen, openbox starts as an X11WindowManager and the test asserts that it is ready. It then waits up to 60 units, via program_file_says_within, for run.err to contain the held-inside-the-screen line. On failure it prints only program_file_text("run.err"). If the line never arrives, there are two possible causes. The program may not have noticed the framing, or openbox may have died or never reparented the window. Right now the output cannot tell these apart, because openbox being ready at the start says nothing about later.

I plan to add openbox.state() to the failure stream, after the run.err text and labelled "openbox: ". The helper probably reports whether the process is still alive plus its captured output, though I still need to check whether it exists and what it returns, or add it. The assertion, its message text and its timeout stay the same. Only the diagnostics change, so there is no new behaviour to pin down.